The grade codec's public names are a mix of Spanish and English. Its definition struct and the functions that encode and decode a grade's value list use Spanish names, while the surrounding code is in English. Callers such as the report functions, the grade tree and the grade-list editor should use consistent English names for these pieces. Behaviour must stay exactly the same.

In the report file, the `Definition` helper returns a `GradeCodec::TDefinicion`, and `Nota` and the indexed-grade lambda in `kFunctions` split a `ValorConcXT25` value with `GradeCodec::DecodificaNota`. That function is just an inline wrapper over `Divide`, and its counterpart `CodificaNota` wraps `Une`. I am renaming the struct to `TDefinition`, the grade helpers to `DecodeGrade`/`EncodeGrade`, and `CodificaDefinicion` to `EncodeDefinition`. Along with them I rename the editor seam (`GradesEditorSeam`, `TGradesEditor`, `GradesWindow`) and the register functions. `DecodificaValoresConcepto`, `ExigeLargo` and the struct fields `subconceptos`/`valores` keep their names for now. That keeps this step narrow, and it leaves the field accesses here untouched.

Because these are plain renames with no compatibility aliases, every caller has to move in the same step. That covers this file, the grade tree's `Build` and `WriteBack`, the Notas dialog and data source, and probably other users that still need a search. The user-visible function names in `kFunctions`, such as `"NOTA"`, and their Spanish help strings must not change. Reports depend on them. A test should check that decoding and encoding round-trip through `|` and that an empty text still gives no items. It should also check that `NOTA` still prints "subconcept = value" lines, or returns the raw grade when there are no subconcepts.